Several test files each define their own helper to read a file's bytes, and the generator-comparison tests each repeat the same steps to run a generator binary into a temporary directory. The copies drift apart, with different return types and includes. Test code should share one way of reading files and running generators, so each test only states what it compares.

The sample-models test has its own `read_all` that streams a file into an `ostringstream`. Its generator test builds a directory under `testing::TempDir()`, creates it with `std::filesystem::create_directories`, runs `KELVO_BINARY_DIR/bin/generate_models` through `std::system` and asserts the exit code is zero. The texture test does the same for `generate_textures`, but its `read_all` returns a byte vector. The render test carries yet another `read_file`. I will move both jobs into a shared test header, with `read_file` returning a `std::string` and `run_generator(name)` returning the output directory. This file then drops its helper and the `cstdlib`, `filesystem`, `fstream` and `sstream` includes.

The texture test needs the most care. Its `field` reader now takes a string, so each `char` has to go through `std::uint8_t` before shifting, or bytes at 0x80 and above sign-extend. The embedded texture should be compared as a `std::string` too. One open point is whether a failed generator run still fails loudly now that the check lives in the shared helper, since a bare `ASSERT_EQ` inside a non-void helper will not compile. Expected bytes stay the same: the committed models must still match the generator output byte for byte.